The Z8 server link says almost nothing about its own state. When it cannot connect, loses the connection, is refused access or is told to drop, an operator cannot see that the link is down, why, which server it was trying, or whether it will retry. Nothing counts what the link has actually delivered either. The driver now has a metrics sink, and the Z7 and station links report their state there. The Z8 link should do the same: report up and down with a reason and the server address, and count delivered live events and spool files.

Today a failed `Connect` in `StepDisconnected` just returns with no trace. A successful connection logs `kTextConnected`. Crossing the error threshold logs and clears `m_connected`. The access-denied, drop and disconnect replies in `HandleReply` change state, and `LinkLost` only clears the flag and steps the indicator. `ResolveInFlight` and `AcknowledgeSpoolFile` settle deliveries without counting them. `Z8LinkConfig` has no place for a `DriverMetrics*`, and this file never feeds one.

I want one private helper, `NoteLink(up, reason, error)`, that every transition goes through. It calls `SetLink(Link::Z8, …)` and does nothing when `metrics` is null. The detail text is "Z8 server " plus address:port. That has to be recorded per attempt in a new `m_server`, because the address and port are re-read from the ini file on every attempt. When the link is down and a retry will follow, the text adds "trying every N ms" from `attemptIntervalMs`. Access denied gets no such suffix, since it also clears `m_connectionAllowed`. Stopping gets none either. Putting this in one place keeps the wording and the stop handling consistent and avoids scattered `SetLink` calls.

A lost connection needs a cause, so `LossReason` works one out. It returns Stopping if a stop is underway and Failed if there is no client. If the client has a nonzero `LastError`, it maps that with `LinkReasonForError` and passes the number back. Otherwise it picks ClosedByServer or NoReply depending on `PeerClosed`, which the blocking TCP client has to expose. `LinkLost` reports only when `m_connected` is still set. The access-denied and drop branches clear `m_connected` before closing, so if `LinkLost` runs after them it will not overwrite the more specific reason. Repeated calls will not emit duplicate downs either. I still need to confirm which close paths reach `LinkLost`.

On edge cases: any down report made while `m_stop` is set becomes Stopping with error 0, because an attempt or connection cut short by shutdown is not a fault. A failed connect reports the reason mapped from the client's error. That error can be the name-not-found code documented on `LastError`, so an unresolvable host shows as NameNotFound rather than as a bare errno. The delivered-live counter goes up only for `LiveEvent` packets whose effect is delivered. It is counted under the ring mutex, before the durable-asked early return, so events resolved while their durable copy is being written still count. The spool counter goes up for every acknowledged non-empty path, including a file that has already vanished, because it was delivered either way.

Beyond this file, the header needs the `metrics` field in `Z8LinkConfig`, the two declarations and `m_server`, and the client needs `PeerClosed` and its updated `LastError` comment. The reason enum and `LinkReasonForError` live in core/metrics.h. Whoever builds the config has to pass the driver's metrics, which probably happens where the Z7 and station links got theirs.

A test should use a fake server and a real `DriverMetrics`. A refused connect should read as down with the refused reason, the errno, and detail text containing the address:port and the retry interval. A handshake should give Connected. An access-denied reply should report AccessDenied without retry text. A stop during an attempt should report Stopping with error 0. A peer close while connected should give ClosedByServer. Each acknowledged live event and spool file should bump its counter exactly once, and a config without metrics should run unchanged.